When a large file is ciphered line by line, every line builds a fresh result string, so the loop allocates once per line. We want encrypting and decrypting many lines to reuse one buffer. The goal is faster bulk processing with exactly the same output.

Right now cipherLines keeps `text` outside the loop and reuses it, but it declares `QString result` inside the loop. Each call to encryptHomophonic or decryptHomophonic returns a newly allocated string. Encryption sizes its buffer to three times the input length, and decryption reserves the input length. So every line pays for a heap allocation and a free. I want append-style variants that write into a caller-owned QString. The loop can then call `result.resize(0)`, which keeps the capacity where clear() probably would not. The existing value-returning functions become thin wrappers, so other callers keep working.

I have to be careful about the append semantics. Encryption has to start writing at the current size of `out`. Its grow lambda must keep positions relative to the start of the buffer. The final truncate must count from the buffer start. Decryption should reserve `size + length`. An invalid key now appends nothing instead of returning an empty string. The loop resets the buffer on every line, so the behaviour there is the same. Tests should check that both variants append after existing content, and that a run over several lines gives byte-identical output to the old path, including lines of different lengths and an empty line.